Under Wine on a heavily loaded machine, the launcher sometimes fails to start the program because CreateProcess returns an internal error. A later attempt would succeed. The launcher should ride out these occasional start failures instead of reporting failure and aborting the run.

Today the launcher calls CreateProcessW once. It uses CREATE_SUSPENDED and inherited handles, so the child writes to the same output. If the call fails, it returns Fail("CreateProcess") right away. Under load, Wine's process start sometimes fails with ERROR_INTERNAL_ERROR, probably because the new process does not reach the wine server in time. That failure is transient, so a single attempt turns a timing hiccup into a hard failure. I'll wrap the call in a bounded retry: up to five attempts, with a 250 ms Sleep between failures.

I retry only when GetLastError reports ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real problems such as a missing executable still fail fast with the same Fail path. I check GetLastError right after the failed call, before Sleep can change it. On success, process is filled in and the Handle wrappers take over as before. I should probably check whether a failed attempt can leave handles in process that need closing. A test should pin down that a non-internal error is not retried and that persistent internal errors stop after the bounded number of attempts.